The design PDF currently takes whichever sans-serif font the system happens to have, so on a machine without a suitable Cyrillic face its text can come out as empty boxes. The PDF should always use the font the program ships with. When that font cannot be loaded, no broken file should be written. The user should get a clear error instead.

Today the PDF's font asks the system for Arial, then DejaVu Sans, then Liberation Sans, with a sans-serif style hint. Where none of those exist, Qt substitutes something that may lack Cyrillic, and the document turns into boxes. I am switching the PDF face to a DejaVu Sans that the program loads from its own resources, through a PdfFontFamily lookup. That lookup returns an empty family if loading fails. Falling back to a system face would bring the same risk back, so in RenderDesignPdf an empty family means I refuse to render. I set a write note, "Шрифт для PDF не загружается: PDF не записан", and return empty bytes.

The caller treats empty bytes as an error and appends the write note. But it currently clears the note only after render runs, which would erase my message. So the clearing has to move before the render call. The text viewer gets a carried monospace face too, so report columns line up. A test should check that the viewer's font is fixed-pitch. A PDF test should probably confirm that a missing font yields the error with this note and that no file gets written.